A streaming reader passed to parse_trace_json reports a failed read the POSIX way: it returns -1 and sets errno, which the parser then turns back into an error. Readers should report failure by returning the project's own status, with the byte count handed back separately, so that errno plays no part.

Right now the ReadSome callback returns ssize_t. JsonInput::fill treats a negative result as failure and builds ReadError::read_failed from OsError{errno}. That is why read_unmarked has to copy a Status code into errno before returning -1, even though system.read_at already gives it a Status. The round trip is fragile, since any call between setting errno and reading it could clobber it. I'll change the signature so the reader takes a std::size_t& got and returns Status. fill then throws with read.display() when the status is not ok, and treats got == 0 as end of input, as before.

Every reader has to move to the new form: the benchmark here, the fuzzers, the read-ahead tests and the piece-wise test helpers. Readers with early returns should set got to zero before anything else, so a failed or finished read never leaves it stale. The cerrno includes are no longer needed. The failed-read test should return Status{EIO} and still end as a ReadError.